Today, reading a room layout file accepts whatever bytes sit on its two text lines, the control room text and the free text. Bytes that are not valid Shift-JIS (code page 932), such as a cut double-byte sequence, quietly turn into replacement characters. Control characters such as a tab are kept as read. Saving the file then writes text the editor never produced and that differs from what was read. Such a file should instead be refused with an error that names the file, the line number and the field.

Right now `decodeCp932` hands the bytes to a QStringDecoder and returns whatever QString comes out. `parse` stores that result into `controlRoomText` and `freeText` without any check. So a lone lead byte like "\x91", a trail byte out of range, "\xff\xfe", or a line containing a tab or \x01 all load without complaint. The number lines already get refused with a message naming the line, so the text lines are the gap.

I'll make `decodeCp932` return an optional. It fails when the decoder reports an error, when the decoder is not valid, or when `textrec::hasControlCharacter` finds a control byte. I'm not sure every malformed sequence shows up in `hasError`, because a cut sequence may slip through as a replacement character. Checking for U+FFFD alone would be fragile. The stronger test is a round trip: re-encode the text with a QStringEncoder for the same code page, and accept it only if that gives back exactly the original bytes. That also states the invariant I actually want, which is that reading and then writing leaves the line as it was.

In `parse` I'll loop over `kControlRoomTextLine` and `kFreeTextLine`. The error should name the file, the line number and `fieldName(n)`, in the same "行目" form the number-line errors use. The header comment needs updating too. The tests should show "\x91" decoding to nothing. They should also show that each bad text ("\x81", "\x82\x7f", "\xff\xfe", "a\tb", "a\x01") on either text line makes `parse` fail, with an error that names that line.